The contact benchmark server only speaks plain HTTP. Every run therefore measures address-book listing over an unencrypted link, while real servers are reached over HTTPS, where handshakes and round trips change the picture considerably. The server should be able to answer over TLS when given an issued certificate and key, and still speak plain HTTP when given none. A TLS run must not be held back by the test server itself. With the certificate's authority trusted, curl clients should reach it, so HTTPS and plain timings can be compared fairly.

Right now `ContactServer` forks a child that loops on `accept`. For each connection it reads with `recv` until `nettest::completeRequestLength` reports a full request. If the request starts with PROPFIND, it sleeps for `listingDelay`. It then writes the reply with `nettest::sendBlocking` and closes the socket. Connections are handled strictly one after another, and the raw descriptor is read and written directly, so there is nowhere to put a TLS layer.

The constructor should take an optional issued certificate. The child then builds a server TLS context from the certificate and key, and each accepted descriptor is wrapped in a connection object. That object either passes bytes through untouched or runs them through TLS, and it exposes `ok()`, `receive` and `sendAll`. With that in place, the read-until-complete-then-answer logic can move into one per-connection function that does not care which kind of link it has. The explicit `close(fd)` goes away, so the connection wrapper has to own and close the descriptor; I need to confirm it does. The loop also stops as soon as the connection is no longer `ok()`. A failed handshake therefore simply gets no answer rather than a half-written reply.

The harder question is concurrency. A TLS handshake needs the server to wait a round trip for the client. Serving one connection at a time over a slow link would then make the server, not the client under test, set the pace. This is especially true when curl runs several transfers in parallel. So each TLS connection gets its own detached thread. I keep plain connections served in turn, as they are today, rather than threading everything, because that keeps the existing plain baseline behaving exactly as before. The thread captures the shared context pointer by value, which keeps it alive. It takes the folder data by reference, which is sound only because `serve` never returns and the folder lives in the child's frame for the whole process. I'll bundle the contact count, delay and pre-built listing into one small struct for that purpose.

The context is created in the child after `fork`, not in the parent, so the parent never needs TLS state. If the context cannot be built, the child calls `_exit(1)` instead of serving plain HTTP on a port the caller believes is secure. How the parent notices that early exit still needs a look.

Alongside this, I'll keep a flag recording whether the server is secure. The header presumably needs it so callers can form an https address, and I need to check that. The curl helpers need a CA file to trust, applied to the single exchange and to every transfer in the multi listing. The connection wrapper needs its own file as well.

A test should pin down three things. First, a TLS server with a certificate from the test authority answers the PROPFIND and every contact GET when curl trusts that authority's CA file. Second, a server built without a certificate still answers plain HTTP as before. Third, a PROPFIND still waits the listing delay over TLS.